Two test fixtures, the intake broker tests and the poll tick tests, each replace the shared fixture's modal-dialog inspector with their own copy. Each copy records a dialog once and asks a test-supplied rule, every few milliseconds from inside the dialog's loop, whether to close it now. The copies differ only in small details, and the shared fixture cannot hold a dialog open at all. A held dialog should be a feature of the shared fixture: recorded once, closed at once unless a test's rule says otherwise. Both fixtures should then use it, so the logic exists in one place.

Today the shared fixture's inspector builds a `Shown` entry for every dialog. For a non-error dialog it takes the kind from `rec.className` and the text from `rec.allText()`. It appends the entry to `shown`, calls `onDialog` if one is set, and always returns true, so every dialog closes at once. That is fine while a dialog is asked about only once. The intake broker fixture's `decideDialogs` and the PollTicks `SetUp` both call `watcher->setInspector` with their own lambda. Each lambda marks the widget with a property (`intake_seen` or `ticks_seen`) so that a dialog kept open is recorded only the first time. Each builds the same `Shown` fields and then defers to a rule. The intake version passes the `TfrmCMN001` pointer and a `first` flag. The ticks version passes only a key, either the error number or the class name.

The cause is that the shared inspector has no notion of a dialog being held. Each fixture had to replace it wholesale and repeat the recording code. That replacement probably also skips the shared `onDialog` hook in those fixtures. I could add a second, "holding" inspector to the shared fixture for tests to opt into. Simpler is to make the one shared inspector do both jobs. It records a dialog and fires `onDialog` only the first time it sees it, using a `fixture_seen` property. It then returns `decide(s, first)` when a `decide` member is set, and true otherwise. When no rule is set, each dialog is still recorded once, reported to `onDialog` and closed at once.

Because the rule now receives a `Shown` rather than the dialog itself, both fixtures change to match. PollTicks drops its inspector and its own `decide` member. Its rules take `(const Shown &, bool)`, and the ones that compared a number get it from a new static `dialogNumber` helper. That helper gives the error number for a `TfrmCMN001` and the class name otherwise, matching the old key. `dialogNumbers` reuses the helper. The intake fixture's `decideDialogs` now just sets `decide`. It closes any dialog whose kind is not `TfrmCMN001` at once, as the old lambda did, and passes the error dialogs to the test's rule.

One detail needs care. `isRefusedOnes` used to search `f->xMessage`, and now it searches `s.msg`. The old per-fixture code filled `msg` from `xMessage.mid(1)`, and the shared builder probably does the same, which I still need to check. A `contains` test for "refused by the store" survives dropping the first character unless the message starts with that phrase. The final `decideDialogs` call, which closes everything, still works, because it now sets the shared rule.

The existing tests should pin this down. `dialogsWith("900001", ...)` in the intake tests expects exact counts, so it only passes if a dialog asked about many times is recorded once. The PollTicks tests that hold `TST-001`, `TST-INNER` or `TST-002` open depend on the rule being asked repeatedly with the right number, and on the outer dialog closing after the inner one. Tests that set no rule should show no change.